Sorting a large table by a column is slow. Every comparison re-reads both rows' cells and re-parses them as whole numbers, so a sort parses each row many times over. Sorting should do that work once per row while giving exactly the same order and showing the same "Exception in Function ItempCompare" message when a cell can't be read.

Today ItempCompare takes two rows and a column. For each row it picks the caption or SubItem(Column - 1) and runs CellText. It tries ParseWholeNumber on both cells and compares numerically when both parse. Otherwise it compares with CompareTextFoldingLower. Any std::exception from reading a cell shows the message and returns 0. A sort calls this O(n log n) times, so each row's cell lookup and number parse is repeated about log n times. The parse is the costly part, and the result depends only on the row and column. So I'll split the function. ItempKeyOf reads a row's cell once into a key holding the text view, the optional number and a Failed flag. ItempCompareKeys compares two keys. ItempCompare stays as a thin wrapper, so existing callers behave the same, and a sort can build keys up front.

The exception has to be kept while the throw moves earlier. I'll catch it in ItempKeyOf, reset the key and set Failed. The message and the return of 0 then happen at comparison time, so every comparison with that row behaves as before. The Text view points into the row, so keys are only valid while the rows stay alive and unchanged during the sort. Call sites that sort still need a look to actually use the keys. Tests should pin down numeric versus text ordering, mixed number/text pairs, and that a failing cell gives the message and 0 from both entry points.